Reading a file through a confined folder gives nothing back when it fails, and never says why. The help browser therefore cannot tell a user whether a page is missing, leaves the Info folder, is a folder, a FIFO or device, is too large, or hit a system error. It should be able to say which, so the message means something.

Today readBelow returns an optional string, and every refusal collapses into nullopt. Inside, openInside returns -1 whether the open failed, the file was not regular, or the kernel found it outside the folder. When findIn misses a segment, nothing records what the entry it would have taken actually was. I am adding readBelowExplained, next to readBelow rather than in its place, so existing callers keep their plain optional. It returns an ExplainedRead holding the bytes, a Refusal, the errno for Refusal::System, and the path once a file is found, which lets the browser show the real location. Internally openInside can fill an optional Why. ENOENT and ENOTDIR count as Missing, since the file is gone after it was found. A separate explainMiss looks at the entry: ".." and links that leave the folder give Outside; a folder where a file is wanted gives Folder; FIFOs give NotRegular.

Edge cases matter. A dangling link and a loop of links make fs::status fail. Dangling should read as Missing. The tests should pin down the loop's result rather than assume it. A device reached through a link outside gives Outside, not NotRegular. The existing test table gains a refusal and an errno for each case, plus loop and dangling links. The browser's leggi then replaces dentro and builds its message from the refusal.